TextField.StyleSheet is currently left out entirely whenever the VM's SWF version is below 7 at the moment the builtins are installed. It should be there for SWF 7 and later movies and hidden from older ones, and the gating should follow the same per-property version rules the rest of the object model uses, not a single check made at install time.

Today installStyleSheet reads vm.swfVersion() once and returns early below 7, so the constructor, its prototype and the getStyle/clear methods are never built. That ties the class's existence to whatever version the VM reports during installation. It also duplicates, in an ad hoc way, what a property-level version flag is meant to express. I'd rather always build the class and mark the "StyleSheet" member on TextField with a since-SWF-7 flag next to DontEnum. The property layer then decides visibility, probably against the version of the code doing the lookup, though that behaviour still needs a look. The early return stays only for a missing TextField global.

This needs the header that declares the version flags included here. The comment about the SWF 7 player moves onto the defineValue call it now describes. A test should check that TextField.StyleSheet is undefined for a SWF 6 movie and is a constructor for SWF 7. For SWF 7 it should also stay non-enumerable and keep its prototype's constructor and methods.